The UTF-8 check's test only accepts valid input well away from the edges of the encoding rules. That means a check that is too strict could go unnoticed. The test should also show that valid text at the exact edges is accepted: the smallest three-byte code point, and the highest continuation byte.

The test accepts "CAF" plus a two-byte É, and a four-byte emoji whose final continuation byte is 0x80. On the invalid side it already covers a lone code-page byte, a stray continuation, the overlong C0 80, a surrogate (ED A0 80), a cut sequence and F4 90 80 80. The valid side never touches those boundaries from the inside. A rule that rejects overlong forms after E0, or bounds continuation bytes, could be off by one and still pass. I should check whether looksLikeUtf8 itself needs a fix, or whether only its coverage is thin.

I'll keep the existing assertion and strengthen its inputs instead of adding separate cases. I'll append E0 A0 80 (U+0800) to the first string, because it is the lowest second byte allowed after E0. I'll also end the emoji with 0xBF, the top of the continuation range. Together with the invalid list, this pins the valid side of each boundary.